Checking a save target up front does not catch one case: an existing xlsx file that holds things a save cannot write. The check passes, and the refusal only comes once SaveXlsx runs. The up-front check should refuse that target too, with the same message the save would give, so a doomed save is reported before any work is done.

CheckSaveTarget exists to raise the same Failure that SaveWorkbook would raise, without changing anything. For an xlsx path it currently checks two things: that no folder sits in the file's place, and that a folder exists to hold the file. It does not look at what an existing file contains. SaveXlsx refuses to overwrite a file holding parts it cannot write, so the check and the save disagree on that target. I'll expose that refusal as RefuseToLoseWhatTheFileHolds in the xlsx header. SaveXlsx calls it before writing, and CheckSaveTarget calls it after the parent-folder test, inside the try that turns filesystem_error into Failure. Sharing one function keeps the message identical, which is better than copying the UnwrittenIn logic into the check.

The build without xlsx support needs a no-op version of the function. The doc comment on CheckSaveTarget needs to list the new case. A test should point CheckSaveTarget at an xlsx file holding unwritable content and expect the same Failure text that SaveWorkbook raises. It should also confirm the file is left unchanged and that an absent or plain xlsx target still passes.